When start cells are read from an ASCII grid, a header that claims a huge ncols makes the reader allocate a row buffer of that full size, even when the file is far too short to hold such a row. A truncated or malformed file should be handled without a huge allocation, and any values that are present should still be read.

Right now readStartCells sizes its row vector straight from ncols after two checks: the stream is not at its end and ncols is positive. It then asks readFloats for ncols values on each row. Nothing ties ncols to what the file can actually hold, so a corrupt header can force an allocation of arbitrary size before a single value is parsed. Every value needs at least one byte, so a row can never have more values than bytes remaining, which is stream.size() minus stream.pos(). I clamp the buffer to the smaller of ncols and that remainder plus one, and I pass the same capacity to readFloats. That way the read never asks for more than the buffer holds.

Rejecting the file outright is another option, but the loop already handles short reads by iterating only up to the count it gets back. Clamping keeps that partial-read behaviour intact. I compute in qint64 so the subtraction cannot overflow int. Two tests are needed. The first uses a tiny file with an enormous ncols and checks that it completes with no huge allocation and still reports its positive cells. The second uses a normal file and checks that the result is unchanged.